Reading a remote file over HTTP fails outright when the server ignores byte ranges and answers a range request with the whole resource. Such servers are common. Reads from them should still succeed, with a short notice that a local copy is being used, instead of the stream being marked stale.

Today `readAt` fetches blocks with range requests. When `fetch` comes back `FetchResult::Changed`, the stream is marked `stale` and every later read fails. The comment on `stale` confirms that "ranges ignored" is one of the causes. So a server answering 200 instead of 206 is treated like a resource that changed. That is too harsh, because the data is there, just not in pieces. I want the connection to expose whether the last answer was a 200 (`rangesIgnored`). I also want a `download(fd, v)` that GETs the whole resource into a file descriptor from offset 0. It should return true only if exactly `v.size` bytes of the same version arrived, checking the etag and last-modified against `v`, and record the reason otherwise.

The caller copies once into an unlinked temporary file, then serves later reads by `pread` from that file. It clears the recorded failure, since the refused range no longer counts as one. The write callback must refuse bytes beyond `v.size`, because extra bytes mean a different version. It must also retry `pwrite` on EINTR. Tests should cover a 200-only server that reads correctly, and a body whose size or validators differ, which must fail and mark the stream stale.